When the operator presses Stop before anything is recorded, the "Nothing recorded yet!" box opens, but samples keep arriving while it is open. The first sample creates the experiment file, and the ones after it would record rows. No check covers this in the real monitor windows. If a row got written there, answering No would leave data the operator was never asked to keep. Wanted: while that box is open, no row reaches the file, and No ends the run cleanly with that single question.

Stop shows "Nothing recorded yet!" through the prompt. Because the box runs its own event loop, the sampling timer keeps firing underneath it. With SampleInterval set to 0, every sample after the first is one that would record. The first sample makes the file and the results table. So the risk is a row posted into LBTr0Res during the question. If that happened, answering No would leave data in the file, and a "keep the data" question would then be owed. The engine-level rig already covers the "keep the data" question with AStopQuestionLetsSamplesGoOnWithoutPostingRows. I want the same guarantee for this earlier box, both in the engine rig and in the real windows. The window-level check matters because it runs the real timer, the real FormIsoGraph and the real database module, not a nested loop that stands in for them.

The window test starts a run in the setup form with SampleInterval 0 and presses SBGo, then SBStop. Inside the prompt hook it pumps events until the iso graph buffer holds at least 3 points, which proves samples went on while the box was open. It answers No. It then requires Tr0State back at 0, ExpRunning false, the run window hidden, and exactly one prompt captioned "Nothing recorded yet!". Finally it checks that the file exists and a raw count of LBTr0Res is 0. The existing file is the expected edge case, because the first sample still creates it. If the count is not 0, I still need to look at where rows are posted and guard that path while this question is open.